The edit area repeats itself in a few places, and the repeats can drift apart. Double-click works out the clicked position with its own copy of the click-to-position arithmetic, because the shared helper only gives the nearer cell edge, not the character under the pointer. Gaining focus has its own copy of the caret-showing steps. Painting also copies every visible row into a fresh string on every repaint, even when no input-method text is being composed. I want each rule to live in one place and ordinary repaints to stop doing that copy. Nothing the user sees should change.

Today `positionAt` turns a viewport point into a column and calls `posAtColumn(rowAt(p), column)`. That picks the nearer edge of the cell, which is right for placing the caret on a click. `mouseDoubleClickEvent` needs the character inside the cell instead, so it repeats the column calculation (kLeftPad, the horizontal scroll value, the cell width) and passes `false` to `posAtColumn`. I'll add a `nearest` parameter to `positionAt` that defaults to true and forward it to `posAtColumn`. Existing callers keep their behaviour, and double-click becomes `positionAt(point, false)`. The header comment should say what each mode returns. I prefer this to making the column calculation a separate helper, since callers only ever want the final position.

`focusInEvent` sets `caretShown_` and starts `blink_` when its interval is positive. That is probably what `showCaret` already does, so I'll call it. I still need to check that `showCaret` does nothing beyond that which would be wrong on focus-in, such as resetting something only the typing path should reset.

In `paintEvent`, each row is copied into a `std::u16string` just so the preedit can be inserted in place. I'll make `shown` a `std::u16string_view` over `v`. Only on the caret row with a non-empty preedit will I build a separate string: the prefix, then the preedit, then the suffix. `shown` then points at that string. Both `scratch`, which backs `v`, and that local string live until the end of the iteration, so the view stays valid through `paintRow` and the selection drawing below it. `preeditFrom` now runs `gbLen` over `v.substr(0, at)`. That is the same prefix as before, because the preedit goes in after it. The call to `paintRow` then takes `shown.substr(skip, count)` directly.

Tests should check three things. First, double-clicking on the right half of the last character of a word still selects that word, not the following one, while a single click there still puts the caret after the character. Second, rows with and without an active preedit, including one that is horizontally scrolled, paint the same text and selection as before. Third, focusing the widget shows the caret at once and starts blinking only when the blink interval is positive.